Hooks are installed through untyped IMP pointers, so a hook whose argument types differ from the host method's (say, a long long where the method takes an object) installs silently and breaks at runtime. In checked builds, installing such a mistyped hook should abort with a message naming the method and both encodings.

Today objc_checkSend compares a send's argument types with the target method's encoding, but only for a send on an object. Nothing compares a method on a class with a hook that is about to replace it. Hooks are moving to typed slots, qv::Hook<Function>, where each hook has its own encoding in `types`, for example "d@:d". So I want a class-level check: find the method with findMethod, compare its types with bareTypes of the hook's encoding, and on a mismatch print "a hook of ±[Class sel] is typed … but the method is …" and abort. The + or − comes from cls->isMeta.

It should do nothing when the class or selector is null, when the class lacks the method, or when the method has no encoding. In those cases there is nothing to compare, and adding a method has to stay possible. The declaration goes in both headers next to objc_checkSend. The death test should pin the exact message: "v@:q" against "v@:@" for -[Located setLocation:]. It only runs under QV_CHECKED_SENDS.